The GUI looks up user-facing strings by raw numeric IDs. Each file declares its own local constants or bare literals such as 57362. These are easy to mistype, they repeat across files, and the same ID ends up with different names. Strings should be referenced by named, shared identifiers instead.

Today the index file list's constructor builds its header labels from four file-local constexpr ints: kLabelText, kFileNameText, kFolderText and kTypeText, holding 57366, 57362, 57363 and 57364. The batch dialog declares its own copies of three of the same values under other names (kNameColumnText, kFolderColumnText, kTypeColumnText). Elsewhere the code passes literals like 61000 or 63005 straight to text(). Nothing ties the numbers to their meaning, so a wrong ID compiles silently.

I'm moving the string table header from gui/app to gui/support and giving it named Strings ids. That way every caller spells CaptionColumn, FileNameColumn, FolderColumn and TypeColumn the same. Here I drop the local constants, update the include, and call text(Strings::...) for the four headers. Each new enum value has to map to the same ID as before, or the labels change. Every other user of string_table.h also needs its include path updated. A test can check that the header labels still match the table's texts for those ids.